A form designer loading forms through the streaming reader and writer loses information today. Event handlers named in a form must bind to compiled methods, and a designer has none, so it cannot keep the handler names. References to components that cannot be resolved, such as a component in another module that is not open, are dropped: only a text list of them remains, and writing the form back leaves them out. The designer also cannot add and later remove its own lookup for other roots. Loading and then saving a form in the designer should keep handler names and unresolved references, and the designer's lookup should be removable.

Right now TReader binds each event through the handler lookup on the root's class. The only way out when a handler is missing is OnMethodNotFound, and returning true from it skips the property, so the name is gone. For component references, SetPropValue takes "nil" as null and queues anything else as a Fixup holding the instance, object, property, name, a "where" string and the line. FixupReferences then resolves what it can and records each failure in FUnresolved as "Component.Property=Name". A string list like that is fine for reporting, but a designer cannot act on it. It does not say which live component the property belongs to, and it does not give the property path in a form that a later write can match.

For events I am adding SetNameOnlyEvents on the reader. When it is set, the reader uses TPropInfo::SetMethodName and stores only the handler's name, with an empty callable. Streaming and GetMethodName still see the event as assigned, and GetMethodAssigned is false, so nothing in the designer can call into code that does not exist. I prefer this to a fake binder inside OnMethodNotFound because the property layer now supports name-only events directly, and GetMethodProp can read them back without knowing the type.

For references I am keeping FUnresolved as it is for the callers that already use it, and adding FUnresolvedList next to it. Each entry holds a TComponentRef to the instance, the dotted property path such as "Font.Name", and the name the stream gave. I use a component ref rather than a raw pointer because the designer may delete the component before it looks at the list. To fill in the path I have to thread it through SetPropValue and store it in the Fixup, since today only the preformatted "where" is available. The new list has to be cleared at the start of ReadRootComponent, the same as the others.

On the writer side, when a reference property holds no component, OnUnresolvedReference is called with the component being written and the property path. It returns the name to write, or empty to leave the property out as it is now. For the callback to get the instance, the writer has to track FInstance, the component whose properties are being written, including while it descends into sub-objects. I need to check that it is set and restored around nested WriteComponent calls.

Global finders can only be added today. I am adding RegisterFindGlobalComponent, which returns a handle, and UnregisterFindGlobalComponent, which takes it, and SetFindGlobalComponent simply calls the first. Finders are still asked newest first, but FindGlobalComponent now walks by index and copies each callable before calling it, so a finder that registers or unregisters others during a lookup cannot break the loop. Tests should check the following. A name-only event survives a read and write round trip and reports itself as unassigned. An unresolved "Module2.Source1" appears in the list with the right instance and path, including a sub-object path. The writer writes that name back when the callback supplies it and omits it when the callback returns empty. An unregistered finder is no longer asked.